Lane hash embeddings collide for ids that differ only in their last character. "STORE7" and "STORE8", or "DC1:STORE7" and "DC1:STORE8", get the same vector, so the lane model cannot tell those lanes apart. Ids like these, with numeric or lettered suffixes, are common. I want every change of a single character, at any position and under each seed the lane fit uses, to produce a different embedding. The documented formula for the embedding and the test that reproduces it should describe the new behaviour exactly.

Right now lane_hash_embedding folds the key's bytes into `start` with hash = hash * 16777619 XOR byte in wrapping 64-bit arithmetic. It then converts the hash to a double, adds 1, and takes sin(((i + 1) x) 0.037) 0.01 100 for each index. The last byte goes in through the XOR after the final multiply, so it only touches the low 8 bits. For hashes near 2^64, a double keeps 53 bits of precision, and the conversion drops those low bits. Ids that differ only in their last character therefore become the same x and the same vector. Earlier bytes are multiplied upward and survive.

The fix is to mix the word before narrowing it. Reversing the fold order or putting a multiply after the loop would only move the weak spot. I'll use the SplitMix64 finaliser: xor-shift 30, multiply by 0xbf58476d1ce4e5b9, xor-shift 27, multiply by 0x94d049bb133111eb, xor-shift 31. It is a bijection on 64-bit words, so hashes that were already distinct stay distinct, and every input bit reaches the high bits. The conversion to double can still merge two hashes, but now only by a genuine near-coincidence, not systematically.

This changes every lane embedding value. Anything fitted under the old formula, or any stored expectation, probably needs a look. The header comment has to spell out the finaliser so the formula stays reproducible from the documentation. The existing EmbeddingsFollowTheirFormula test must apply the same three steps when it computes its expected value.

A new test should cover the whole case, not one example. It takes a 100-character base id and replaces each position, the last one included, with each of 100 high-byte characters. That gives 10,000 ids. For each of the seeds 0, 0xd057 and 0x1a9e it inserts the 8-value vectors into a set and expects 10,000 distinct entries. It also checks the concrete pairs STORE7/STORE8 under seed 0 and DC1:STORE7/DC1:STORE8 under seed 0x1a9e, since those are the motivating cases.